USB discovery only finds devices that libusb can see, so the device simulator and tests cannot make a simulated USB device show up in an ordinary discovery pass. We want discovery to also report device nodes placed in a directory named by the LUMIVANCE_DEVICE_DIR environment variable, each under the serial number encoded in the node's name. Those results should appear alongside real hardware, be counted the same way, and respect the caller asking to stop. When the variable is unset, behaviour must stay exactly as it is today, and a missing libusb context should not hide the simulated devices.

Right now `aDiscovery_EnumerateUSB` gets the shared libusb context, returns 0 if there is none, walks the device list, hands each device to the callback as a `LINK_USB` link spec, and returns the count of devices the callback marked as counted. The only source is libusb. A simulator that exposes itself as a node in a directory, rather than as real USB hardware, cannot be found this way, so tests cannot exercise the normal discovery path against it.

I'll add a helper in an anonymous namespace that reads the directory named by the environment variable behind `LVUSB_DEVICE_DIR_ENV` and does nothing if the variable is unset or empty. I need `<dirent.h>` for the directory walk and `<cstdlib>` for `getenv`. A node is accepted only if its name is exactly 18 characters and `sscanf` with "lumivance.%8X%c" returns 1. With the length fixed, that forces `%X` to consume the eight characters after the prefix, with nothing after them, though `%X` also accepts leading whitespace, a sign or a `0x` there. For each match I create a `LINK_USB` spec, set both `serialNumber` and `t.usb.usbId` to the parsed serial, call the callback, count it if the callback sets `counted`, and destroy the spec. The helper reports through a `more` reference whether the callback wants to stop. I run it before libusb so simulated devices come first. I keep it separate from the libusb loop because the two sources have nothing in common except the callback contract.

On the edge cases: if the callback stops during the node walk, I return right away without touching libusb. If there is no libusb context, I return the node count instead of 0. At the end the result is the sum, cast back to `uint8_t`. If `aLinkSpec_Create` fails I stop the walk. Tests should check that nothing is reported when the variable is unset, that names of the wrong length or with non-hex digits are skipped, that serials parse correctly, that a stop request suppresses the libusb pass, and that node and hardware counts add up.